In AlarmsOf, every case of the switch spells out the alarm_objects qualifier in full, so a simple mapping from module to alarm table is harder to scan than it should be. The mapping should read cleanly while returning exactly the same tables for each module.

AlarmsOf switches on the module ID and returns a span over one of four tables: SensorAlarms, DslAlarms, DslPmAlarms or GeAlarms. Any other module gets an empty span. Each return names the table as alarm_objects::X. The repeated prefix makes the case lines longer and pushes the one thing that differs, the table name, off to the right. A using-directive scoped to the function body lets each case name its table directly. Because the directive is local, nothing else in the file picks up the namespace.

Behavior should not change at all. Each case returns the same table as before, and the default still returns an empty span. The one thing to check is whether an unqualified SensorAlarms, DslAlarms, DslPmAlarms or GeAlarms somewhere else in the enclosing scope would now make a lookup ambiguous. If the build compiles, that is settled. No other file needs to change. A test only has to confirm that each module constant maps to its table and that an unknown module yields an empty span, which existing tests probably already cover.